The base dialog's default window title "<Inserir um Título>" is a hard-coded Portuguese literal, so it never reaches Qt's translation catalog. Windows that don't set their own title keep showing Portuguese under any other language. The text should be translatable, like the other user-facing strings in the frame forms.

Today the TF_Global_Form5 constructor sets the window title from a QStringLiteral. Literals like that are invisible to lupdate and never pass through a translator at runtime. Any subclass that doesn't set its own title shows that placeholder as is. TF_Global_Form5 is a plain QDialog in this file. Adding Q_OBJECT just to get tr() would pull in moc and could change metaObject behaviour for the classes built on it. So I'll use a small Tr struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. For that I need the QCoreApplication include.

I'm giving it the context "Form", the same context TF_Single_Form5 uses, so the shared form chrome ends up in one translation context. Object names and other identifiers stay as QStringLiteral, because only visible text should go through tr(). The translation files still need a fresh lupdate run. A test should check that the title comes back unchanged when no translator is installed, and that it is replaced when a "Form" translation is loaded.